The video module's header declares everything at global scope. That covers the VIDEO_MODULE route table macro and the dialog save helpers such as save_motion_dialog_data and save_anpr_dialog_data. The field namespaces it pulls in, anpr_fields among them, are global as well. Short, generic names like these invite collisions with other modules and make it unclear what belongs to the video subsystem. Put the video module's declarations, and the ANPR field definitions they depend on, inside a project-level video namespace so they are grouped and isolated. While in there, tidy the misaligned line-continuation backslashes in the ANPR part of the route table.

Right now this header defines the VIDEO_MODULE X-macro and declares helpers like save_motion_dialog_data and save_anpr_dialog_data at global scope. The ANPR field header and its implementation file are global too: anpr_fields sits directly under the global namespace, with kLastChannel, kModeRequest and kPlateCount in it. Nothing stops another module from declaring an anpr_fields or a save_*_dialog_data of its own. I want all of the video module's names under nvr::video.

The least invasive approach is to open namespace nvr::video after the includes and close it at the end of the file. I do the same in the ANPR field header and the ANPR .cpp, so anpr_fields becomes nvr::video::anpr_fields. The implementation file's using namespace anpr_fields and using qvdb::txn then sit inside nvr::video, and inside the namespace they still resolve. The macro itself is a preprocessor construct and ignores namespaces. But the identifiers it expands to, such as anpr_fields::kModeRequest and the handler names, now have to be reachable from wherever VIDEO_MODULE is expanded. That expansion site probably needs its own look. It may have to sit inside nvr::video or qualify the names. The other *_fields headers (motion, osd, snapshot, video_loss, fisheye) probably need the same wrapping, or anpr_fields::kChannelCount and similar cross-references could break. I'll check each one. The includes themselves must stay outside the namespace block, so that qvdb and qvstd are not accidentally nested inside it.

I also realign three continuation backslashes in the ANPR rows. That is purely cosmetic and doesn't change the expanded text. A test is mostly the build itself: every translation unit that expands VIDEO_MODULE or calls save_anpr_dialog_data must compile and link. If the definitions in the .cpp end up outside the namespace, the declarations won't match them and the link will fail. Beyond that, a quick run of the existing route registration checks should confirm that /6179 through /6186 still dispatch to the same handlers.